When no desktop notification service answers, the alerts' summary overwrites the status line and hides the load's own status text, such as a warning that a record was left off. Both should show together, whichever text is set first.

Right now createAlerts connects AlertWatch::statusText straight to setStatusText(text, false). Whichever text is set last wins. If the alert summary comes after the load's status, the load's message is lost, including a failure like "1 record left off: ...". The false flag also drops the failure marking. The order is not fixed: the alerts can arrive before or after the load sets its status.

I plan to keep the latest alert note in the form, alongside the finished load's status text and whether that status was a failure. I read the failure from the status label's "progress" property. The note is cleared on feedLoadStarted. While a load runs, the note is only stored. On feedLoadFinished, or when a note arrives with no load running, showAlertsNote joins the two texts and keeps the load's failure flag. An empty note does nothing. An empty load status shows the note alone. This needs the new members in the class declaration.

The test should run noServiceStatusText twice. One feed has no problems, so only the note shows. The other has a record left off, so the warning appears before the note.